At the window's design width, the label that follows the screen length field is clipped. Its text does not fit, or it spills past its panel. It should read whole at that width, wrapping onto two lines if needed. On a wider window it should sit on one line in its usual place.

The label after the screen length spin box (Label1 in Panel1, to the right of SpinEdit1) probably has a fixed or too-small geometry. At a narrow window like 636 wide, the text measured with word wrap needs more width or height than the label's contents rect gives. Or the label itself runs past the panel's right or bottom edge. The fix is in the layout or form, not the test file. I need to check how the label is sized: word wrap enabled, enough vertical room for two lines, and a size that follows the panel's width. That is better than shortening the text or giving the window a larger minimum width.

The test should resize to 636 and to 900. At each width it measures the wrapped bounding rect against contentsRect and keeps the label inside Panel1. It also checks that the label stays right of SpinEdit1. The label's top should stay at y 9.